When the GO menu is used with the insertion point at the editor's current block, no re-entry is asked for, which is correct. The results are still wrong in two ways. If GO motions were written, the state (technology) blocks written just before them are removed, so the motions lose the state they belong to. If the GO menu wrote nothing, the caller is still told that a GO was inserted and the path changed, even though the list is unchanged. The list and the reported result should match what the GO menu actually did.

In EDTGO, after the GO menu runs, CURBLK gives the current block. If it equals found, inserted is set to 0, because no re-entry is needed. That same inserted value then serves two other purposes. First, "inserted == 0" decides whether remove_written drops the state blocks from SLOT_STATE. Second, at the end, "inserted == 0 && current == found" sets inserted and changed to 1. So inserted means "re-entry needed" in one place and "GO motions were written" in the others. In the current-block case that conflation drops the state blocks of real motions. It also reports a change when the menu wrote nothing.

I'd rather not rework how inserted flows into EDTGOF and the restore logic, since "inserted == 0" correctly means "no re-entry" for those. Instead I'll capture what the GO menu reported in a separate local, went, before inserted is zeroed. Then I'll use went for the two decisions that concern whether motions exist. The state blocks are removed only when went is 0, and the final "inserted = changed = 1" additionally requires went to be nonzero. In EDTGOF, the early return after copying the found key should also pass its status out. The comment there says that is 0, or 17 from a range at the first motion. I still need to check how callers treat a 17 there.

The edge cases are the two outcomes at the current block. If motions were written, the state blocks stay and inserted and changed are both 1. If nothing was written, the state blocks go again, the list is exactly as before, and inserted and changed stay 0. The non-current-block path should behave as before, because there went and inserted agree until EDTGOF.

For the test, I'll replace FRMHKS.go_menu with a hook that optionally writes one GO line via PTBT2 at fix::ORIGIN plus GO. The hook then resets the list's block counter to block 2 through gtlstn and gsblkn, so the insertion point is the current block. I'll run EDTGO with key {2,1,2} in both modes. In both, status should be 0 and no "PICK RE-ENTRY BLOCK" prompt should appear. Without a write, inserted and changed are 0 and the list words are identical to the snapshot taken before. With a write, both are 1, at least one technology block (first word 1) lies between block 2 and block 3, and the GO line is present. At the end the test restores the original hook.